The address and host-name helpers (peer address parsing, address ranges, host-name length limits, file stamps and digests) all live in one catch-all `platform` area. The pure, rule-related parts should move to a rules-focused home and file handling to an OS-specific one. This keeps the boundaries between components clear. Behaviour must not change.

The answer memory's `Held` and `HeldLocked` take an optional peer address typed as `platform::PeerAddress`. The same type appears in `HeldAnswers::Match`, in the engine's `Connection`, in `RuleTable::MatchRules` and `FirstAddressMatch`, and in the key helper that builds `AddressKey`. Address parsing and ranges are really part of rule matching. File stamps and digests are OS concerns. So the `platform` grouping mixes the two, and every user of the address types depends on it. I am moving the address types and parsing to `rules` and the file helpers to `os`.

In this header only the type spelled in the two signatures changes. Locking, the `until` out-parameter and the reading of the clock stay the same. The matching definition of `HeldLocked`, the includes in the headers that use these types, `using` declarations, comments, and the tests (including the `Sandbox` include path) all have to follow. Because only names change, the existing address-range and held-answer tests should pass once their names are updated. A successful build is the main check, along with confirming that no `platform::` address references are left anywhere.